Scripts that run a read-out with `-q --json` need a clear contract: the JSON object on standard output is the only result, and standard error stays empty after a success. Today's tests only prove that `-q` alone is silent and that `--json` alone keeps the human message on standard error. Nothing pins down the pair together, or that a failure in JSON mode still prints a readable one-line diagnostic on standard error. Both should be guaranteed so wrappers can rely on them.

Right now the full read-out test ends with a separate `-q` run that checks for exit code 0 and empty `Errors`. `JsonGivesOneObjectOnStandardOutput` runs with `--json` alone and asserts that "1536 bytes written" still appears on standard error. So quietness and JSON output are each covered, but never the way a script really calls the tool: both flags at once. The failing `--json` case checks only the exit code and the shape of the JSON on standard output. It says nothing about what a person watching the terminal sees.

I'll fold the quiet check into the JSON test. The success run becomes `-q --json`, must match the same single-object regex (file, 1536 bytes, identification, port, timings), and must leave `Errors` exactly empty. The standalone quiet run in `FullReadOutWritesTheMemoryThroughTheLineSequence` then adds nothing, so I drop it. That test still checks the output file, the leftover files and the line sequence. A short comment on the JSON test records that this is how a script invokes the tool.

For the failure path I keep `--json` without `-q`, with a silent device at block 50. Besides exit code 3 and the JSON starting with `communication-error`, I assert that standard error begins with "srvdiag-cli: communication error: no answer to block 50" followed by a newline. I use a prefix match through `rfind(..., 0)` so any later lines don't make the test brittle. If the CLI doesn't produce exactly that line in JSON mode today, the error reporting needs a look so the diagnostic isn't swallowed when JSON is on. I should also probably check whether `-q` is meant to hide error messages; I'd assume not.